After an interrupted extraction, leftover temporary files should be cleared from every folder the archive writes into before extraction starts again. Today the folder paths built for this cleanup may not match where files actually go, so stale temporaries can be left in place.

Before anything is written, `extractArchiveTo` sets the extraction root to `state.installPath`. It then collects the distinct folders of the safe entry names in `plan.names` and calls `removeStaleTemporaries` on each one that fits within `PATH_MAX_CHARS`. Each folder is built by appending the entry's directory part straight onto `joined`. I probably need to check what `joined` holds. If it has no trailing separator, the destination folder and the entry's subdirectory run together into one wrong name. If it is a full path while the extraction root is already set, the path is probably resolved from the wrong base. Either way the cleanup looks in the wrong place.

I will build the prefix from `folder` instead. I trim any trailing backslashes and then add exactly one, so "data", "data\" and "data\\" all give "data\". A folder made only of backslashes becomes "\" for the root. An empty folder gives an empty prefix, so entry directories are used as they are. Entries with no slash map to the prefix alone. A test should cover trailing backslashes, the root folder, an empty folder, and nested entries, and check that temporaries in each target folder are removed.